When a node drawn among an armature's bones runs user code that removes or reorders its sibling nodes, the rest of that frame's draw can go wrong. Nodes after the change may be skipped, and a node already drawn and then moved may be drawn a second time. Bone updates have the same weakness when a child armature's callback changes the bones. The wanted rule: in one frame, each node that is still among the armature's children when its turn comes is drawn exactly once, and nothing else is drawn. Game code changes its scene from draw and movement callbacks, so this has to hold.

Today `KLArmature::draw` walks `m_pChildren` with `klArrayForEachHeld`, and `KLArmature::update` walks `topBoneList` the same way. The existing comments only promise that each element is held while it runs, so a user's draw can take children out without a freed node being touched. They promise nothing about which elements are visited after the array changes mid-walk. If the walk moves forward by position, which I expect, then removing the current node and the next one, or the one before and the one after, shifts the survivors down and the walk probably skips "c". Moving the already-drawn "a" to the end would probably draw it a second time.

The fix I want is a walk that visits each element still present at its turn exactly once, whatever is removed, added or moved. I plan to put this in `KLBone::forEachBoneOnce` and use it for both bone updates and child drawing. The draw needs it because drawing the children here is the armature's own visit of them, so it should follow the same rule a node visit follows. I don't want to copy the array before walking it: a copy would still draw nodes that were removed mid-walk, which breaks the rule. Stopping the walk whenever the array changes would leave later nodes undrawn. The early exit stays in place in `update`, which stops when `topBoneList` no longer equals the list being walked.

For the draw, I'm adding a table-driven test. It builds a parent holding the "runner" armature, with four `DrawnNode` children added at z orders 10 to 13 so they draw in order after the bones. The second node acts during its draw. In turn it removes itself and the next node, removes the nodes before and after it, moves the next node to the end, or moves the node before it to the end. A move retains the node, removes it without cleanup, re-adds it at z 20, and then releases it. Popping the pool manager first drains the pending autoreleases, so the removals really free the nodes. In each case the test visits the parent once and checks the per-node draw counts.

The removal cases expect {1, 1, 0, 1}: "b" is never drawn, and "c" is still drawn even though the positions shifted. The move cases expect all ones. The moved "b" is reached once, at its new place. The moved "a" was drawn already, so it is not drawn again. The bone side gets the matching cases in the callback tests, with a child armature's movement callback removing or moving the outer armature's bones. The colour and opacity cascade tests get the same four situations.